Error messages across the program turn a system error number into words by calling `std::strerror` directly or through small local helpers that each file defines for itself. `std::strerror` may hand back a shared buffer that another thread can overwrite, and analysis and writing can run on several threads at once. Every place should describe system errors the same way, through one shared helper that several threads can call together.

In this file, `reasonOf` wraps `std::strerror`. `writeFileInFolder` uses it in three places, each building "cannot write <path>: <reason>": when the temporary ".part" file cannot be opened, when writing or closing fails, and when the rename fails. `LockedTextFile` has its own `errorText` that does the same thing. `ByteSource`, `OutputFolders`, `FileList`, `MediaInput`, `SavedReport` and the inline `writeFailure` header call `std::strerror` inline. I am replacing all of these with one `systemErrorText` from a shared "ErrorText.h" header. The point is a single place where the reentrancy question is settled, not a patch to each local helper. Once nothing here calls `std::strerror`, I can drop `<cstring>` from this file. `<cerrno>` stays because `errno` is still read.

The order of `errno` captures must not change. The code saves `writeError` before `::close`, and saves `error` before `::unlink`, so the reported reason is still the one from the call that failed. One caller depends on the exact text: `recordHistory` decides whether the disk is full by searching the history error for the text of ENOSPC. That check must use the same `systemErrorText` that produces the message, or the search fails. A test should pin two things. First, a failed write in this file reports the path plus the same reason text the shared helper gives for that `errno`. Second, the disk-full detection still matches an ENOSPC failure coming from `LockedTextFile`'s `writeAll`.